KelpObject does too much today. It is the per-call result handle, and it is also where XML-RPC documents get written and read and where the client's fault text is built. The server, the client, the tests and the fuzzer all reach into it for encoding. Encoding and decoding should stand on their own, and faults should be built in one consistent way, so the client, the server and the tests share one codec and one fault vocabulary.

Right now the client's call() builds its request body with KelpObject::prepareCall(method, args).toUtf8(), which goes from QString to bytes. On reply it either reports a fault with a TransportFault code and a hand-formatted "transport error: …" string, or it passes the body to callObject->parseResponseData. The server connection and the tests lean on KelpObject in the same way. With the encoding split out into a codec that yields QByteArray, the client posts the codec's bytes directly and drops the toUtf8 step. Both failure paths then build their fault through a KelpFault transport-error constructor. For an HTTP status other than 200 that is "HTTP <status> <reason>", and otherwise it is the reply's errorString. The fault object carries the prefix, so the client no longer spells it out. The response path calls the renamed parseResponse.

Several places have to move in step: the server connection, which also loses its own method lookup, the server tests, and the fuzzer, which should now check that the plain reader and the DOM reader both read back what the writer wrote. A test should pin down that a non-200 status still yields a transport fault whose text includes the status and the reason phrase. It should also check that a network error uses the reply's error string, and that the bytes posted match KelpCodec::prepareCall exactly.